The screen tests for the korvane binary do not match the project's current code formatting. Several lines run past the column limit the formatter now enforces: the launch arguments, the grab helper call, the expected-pixel list for the integer-scaling case, the picture check after Alt+Enter, and the wait loop for the Enter key. Running the formatter rewrites this file, so a formatting check probably flags it, and unrelated edits pick up noise. The file should read as the formatter produces it, with every test behaving exactly as it does now.

The fixture's Start launches the game with Spawn, passing the data directory, "--start", "--windowed", "--fixed-dt" "0.02", "--seed" "1" and "--log" pointing at log.txt in the test directory. WaitForPicture calls RunProgram on KORVANE_XGRAB and parses the result with ReadPpm. The resize test holds a table of cases with expected pixel samples, and the Alt+Enter test checks the fitted, centred picture and then polls the game's output for "enter 0". All of this works. The only problem is layout: several statements are too wide for the formatter's limit, and an earlier wrap of the Spawn arguments put "--log" at the end of one line and its value at the start of the next.

The cause is probably a tightened or newly enforced formatter setting. I want the file to match exactly what the formatter emits. That way the check passes and later edits do not drag reformatting into their diffs. Hand-picking a different wrap, or adding formatter-off markers around these blocks, would only move the disagreement somewhere else, so I follow the formatter's choices. In the Spawn call I keep "--log" and its path on one line, which also makes the flag-value pair easier to read. The RunProgram assignment breaks after the equals sign. The long sample list in the integer-scaling case gets one entry per line. The WaitForPicture argument list breaks before the braced list of samples. The for header wraps before ++attempt.

The edge cases I watch for are meaning-preserving ones. Argument order for Spawn must not change, because "--log" has to stay directly before its path. The eight samples for the 1400 by 1000 integer case must keep the same coordinates and colour letters in the same order. The loop condition keeps its bound of 100 attempts and its "enter 0" search. Nothing in the arithmetic for shown and left changes. The stretch case already fits and stays as it is.

Nothing outside this file should need to change for the rewrap itself. The formatter configuration that sets the limit may be part of the same effort, and other test files probably need the same treatment. That still needs a look, but it does not affect this file's behaviour.

No new test is needed, since no behaviour changes. The existing ScreenTest cases are the check. They should pass unchanged: the resized-window cases for integer and stretch scaling, and the Alt+Enter full-screen toggle, which ends with the output reading "enter 1\nenter 0\n". Running the formatter over the file afterwards should produce no further edits.